The room that hosts the helicopter wreck has to know its type to collect its shots and bombs and to work out where each one starts. The Buzzooka and Bombshelle need the same special handling. This makes the room brittle: every new shooter or bomber means more type-specific code. I want the wreck to report what it has just fired or dropped through the common character interface, with the start point worked out by the wreck itself. Bombs still drop from a random spot near the wreck's left side. The wreck should also say that it has a cockpit.

Today the Copter only exposes two one-shot flags, takeFireRequest and takeBombRequest, plus getGunX and getGunY for the muzzle that fires next. Whoever reads those flags has to know it is talking to a Copter. It probably also decides by itself where a bomb appears. Buzzooka and Bombshelle have the same pattern with their own flags, so every caller must cast to the concrete type. I am moving each of them to a shared takeRequest override that fills in a CharacterRequest, so the caller can treat them all alike.

For the Copter, a pending shot becomes a bullet at getGunX and getGunY, not facing left, because the wreck is always read as facing right. Otherwise a pending bomb becomes a dropped bomb at getLeft() plus 80 plus std::rand() % 200. That gives a point 80 to 279 in from the left edge, at getY() plus 5. I keep those numbers as named constants next to the other tuning values and state the range in the header comment. I deliberately reuse the existing take functions instead of reading the member flags directly, so they stay the single place that clears a flag.

The edge case is a shot and a bomb pending in the same frame. Only one request goes out per call, and the shot wins. Because takeBombRequest is not called on that path, the bomb flag stays set and comes out on the next call. The caller therefore has to keep calling until the function returns false, or the bomb slips a frame. That caller loop still needs a look. In the constructor I add TraitCockpit, probably so the grenade-on-cockpit logic can find the wreck by trait and not by type. Other classes get similar traits in the same pass. I also tidy two long expressions, the blade frame list and the hover state choice, without changing what they do.

A test should pin down several things: a lone shot gives a bullet at the gun position, not facing left; a lone bomb lands within 80 to 279 of the left edge and exactly 5 above getY; with both pending, the first call gives the bullet, the second the bomb, and a third returns false; and the wreck carries the cockpit trait.